Event type and "other" event numbers are written as bare literals in several places: the game-world code, the main loop, the variable handlers, the draw code and this test helper. These copies can drift apart. Each number should be defined once and shared, and the tests should use the same definitions as the engine so they always agree.

This test header defines its own constants with raw numbers: create 0, destroy 1, other 7, and game start, game end, room start and room end as 2, 3, 4 and 5. The engine code duplicates the same values in anonymous namespaces, and the object header holds the event-type enum. If one copy is edited and another is not, a test could pass against numbers the engine no longer uses. I am gathering every event type and subtype into one shared header, and the object header and the engine sources already include it. Here I include it too. I keep the short names the tests use, but define them as aliases of the shared constants, so the test bodies need no edits.

Keeping aliases avoids a rename across every test. The values must stay the same: kOtherGameStart must still be 2 and kOtherRoomEnd must still be 5, so existing traces match. The tests need no new case. They should build and pass unchanged, which does not show that the shared numbers equal the old literals.